Test fixtures across the suite each hand-roll cleanup of process-wide state: notification observers, the shared offer-wall client, purchase packs, grid offers, settings.json. A forgotten line leaks into later tests. I want this state reset once, reliably, for every test, so fixtures only tear down what they create.

Right now this fixture's SetUp calls AppsGridOffers::resetSharedOffers() in case an earlier test left offers behind. Its TearDown removes itself from the default NotificationCenter, clears OfferWallClient::setShared and PurchasePacks::setSharedPurchasePacks, resets the offers again, and deletes settings.json before reloading Settings. Other fixtures repeat parts of this, and some tests clear the packs in their own bodies. The real problem is that nothing guarantees the reset. Any fixture that misses a step lets its state bleed into the next test.

My plan is to rely on one hook that runs around every test in the binary and restores these singletons, drops observers and removes settings.json. Then this fixture keeps only what it owns: stop the server, wait for exchanges, reset the application and run pending main-loop work, in that order. I need to confirm the hook runs after TearDown, so that observers bound to `this` are gone before the fixture is destroyed. It must also reload Settings once the file is deleted. A test should pin this down: one test leaves packs, offers and a settings file behind, and the next test starts with none of them.